Every test file for the teds tool carries its own copy of the same scaffolding. Each one builds the input, output and error streams, calls RunTeds, and collects the exit status and the two outputs. Two of the files also define their own class that writes a temporary bench file and deletes it afterwards. The copies have already drifted apart. The fault-matrix tests name their temp files after the fault case, while the query tests use the test name plus a counter. I want one shared way to run the tool and stage a bench file, so the tests stay consistent and new tests don't copy the boilerplate again.

In the fault-matrix tests, each test builds an empty `istringstream`, two `ostringstream`s and a `TedsStreams`, then calls `RunTeds` directly. It reads `status`, `out.str()` and `err.str()` by hand. The local `BenchFile` class takes the bench JSON and a name. It writes the file under the temp directory as `teds_fault_<name>.json` and removes it in the destructor. `QueryEndsInTimeWithTheExactTexts` passes `fault.name`. `JsonDocumentHoldsTheSameTexts` passes `fault.name` plus `_json` so the two tests never share a path.

The query tests and the basic CLI tests each declare their own `Outcome` struct and `Teds` runner. The query file also has a `BenchFile` that builds its name from the current gtest test name, with slashes replaced because parameterized names contain them, plus a static counter. The CLI tests' `Teds` also accepts optional stdin text. Three near-identical copies is the real problem. The query file's naming scheme is the sturdier one, because it does not rely on each caller picking a distinct suffix.

I'll move `Outcome`, `Teds` and `BenchFile` into one shared testing header in an `orvtest` namespace, and include it from all three test files. `Teds` keeps the optional input argument so the CLI tests still work. `BenchFile` takes the bench JSON and probably an optional filename prefix. The query tests can then construct it with just the bench. The fault tests pass `"teds_fault_"` so their files stay recognisable in the temp directory. I could instead keep the fault file's name-based constructor and make the shared class accept an arbitrary name. That would keep pushing the uniqueness burden onto callers, which is exactly what made the `_json` suffix necessary.

The main edge case is file-name collisions. Both fault tests now pass the same prefix, so the shared class has to make the path unique itself. I'll need to confirm the shared helper appends the sanitised test name and a counter, as the query file's version did. Since each test's name differs, the two tests for the same fault case should land on different paths. The timing check in `QueryEndsInTimeWithTheExactTexts` still measures only the tool run: the clock starts after the bench file is written and stops right after `Teds` returns. The `ORVANE_TEDS_JSON_DIR` dump must write `run.out` instead of the old local stream. The remaining `<sstream>` and `<filesystem>` includes in these files should be checked and kept where still used, since the JSON dump still uses `std::filesystem` and `std::ofstream`.

No new test is needed. The existing fault matrix, query and CLI suites must pass unchanged, with the same exit codes and the same exact stdout texts as before. That shows the shared runner forwards arguments and captures streams faithfully. I'll also check that no `teds_fault_` or `teds_query_` files are left in the temp directory after a run, which confirms the destructor cleanup still happens.